The settings screen cannot be trusted for keyboard-only use. Nothing checks that a user without a mouse can reach each settings category, open it, and operate the controls on its page. That holds both at full width, where the categories sit in a column, and in the narrow layout, where they become chips. The same applies to the autostart and LAN-access switches and to choosing a language from the language page. The wanted outcome is that Tab reaches every category and control, Enter opens a category, and Space flips a switch or picks a language row, at both widths, with no clickable control left out of the Tab order.

The settings tests already cover opening pages by pointer, for example in EntriesOpenTheirPages. Nothing exercises the same flows through the keyboard. The Tester offers tabTo, key, settle and untabbable, and untabbable should list any view that takes a click but has no Tab stop. That fits the goal directly: after each category opens, the page should have nothing untabbable. Sibling screens such as home, locations and sites are getting the same kind of keyboard-alone coverage, so settings should follow the same pattern.

I will mount at 752 and at 619 pixels so that both the column layout and the chip layout are covered. At each width I walk pcCat4 down to pcCat0, tabbing to each category, pressing Enter, settling, and checking that pcCatPage<i> is shown and that untabbable is empty. On failure, the message should name the first offending key. I go in reverse order so that every category, including the one a fresh mount may already show, is reached by an actual Tab move and not just left in place. Next I clear host_.sent, tab to pcAutostartSwitch, press Space, and expect exactly one setAutostart call. Clearing sent first keeps the count scoped to one width. The host needs canned answers for getProtect, getAutostart, setLanAccess and setAutostart, or the switches would have nothing to call.

After the width loop, two more paths need checking. The first is that Space, not only Enter, opens a category: I open pcCat1 with Space, then Space on pcLanSwitch should send exactly one setLanAccess. The second is the language flow: I open pcCat2, press Enter on pcLanguage, and settle. The page that opens must also have no untabbable controls. Then I tab to lang_de, press Space, and expect controller_.language to become "de". The language rows are probably list rows and not buttons, which is why Space there is worth pinning down.

The edge cases are the narrow chip layout, where focus order may differ, and re-mounting with t_.mount(nullptr) between widths, so that state from the first width cannot mask a failure in the second. If any assertion fails, the fix belongs in the settings screen or in the widgets it uses. Those still need a look once the test runs.